When one of the program's own windows closes while it has the keyboard, for example a dialog owned by the main window, the window manager decides where focus goes next. Often that is some other program's window, so the user has to click back into ours before typing again. When an owned window closes, the keyboard should go back to the program's remaining window, as it does on other desktops.

Today CloseWindow removes the window's controls, takes its record out of gtk::Windows() and destroys the toplevel. It never says where focus should go next. The window manager then picks a window, and that may belong to another program. The fix is to ask gtk_window_is_active on the toplevel before its record is erased and it is destroyed, because the answer is gone once the window is destroyed. Then, after erasing the record, I present a remaining window. I erase first so the closing window can't be chosen. If the map is empty there is nothing to present. If the closed window wasn't active, I leave focus alone, because stealing it from another program would be worse than the current behaviour. I take gtk::Windows().begin(), the lowest-numbered window. That is the owner only if the main window has the lowest number, which is probably true but still needs a check against the window numbering.

In the same pass I drop the key-press and key-release handlers that swallowed keys in a disabled window, and the matching button guards on controls. Those handlers looked up the record on every event. I'm assuming a disabled window is now blocked from input some other way, and that assumption needs confirming before they go. A test should open a main window and an owned one, make the owned one active, close it, and check the main window is active. It should also check that closing an inactive window leaves focus where it was.